When the output file does not exist at the start, ieconvert writes the new file and then puts it under the name. If another program creates a file under that name in the meantime, ieconvert replaces it anyway. It does this without honouring that file's lock, and even when the file has other hard links. An existing file at the start gets both checks. A file that appears during the write should get the same treatment: a locked one is left unchanged with the usual "locked by another process" error, and one with several hard links is refused.

In PutIntoPlace, when the file did not exist at the start, the unnamed temporary is linked under the target with linkat on its /proc/self/fd path. That call does not overwrite. If it fails, for example because something now sits at the name, the code falls through to NameTemporaryBeside and a plain rename over the target. The branch that already has a named temporary renames straight away. Neither path takes the lock that OpenExisting takes on a file that was there from the start, and neither checks its link count. So a file created and locked by another process during our write gets replaced without any check.

I'll check the newcomer lazily, only on the paths that are about to rename over a name that was not there at the start. That means after linkat fails, and in the named-temporary branch. Locking up front cannot work, because there was nothing to lock then. The new helper returns early if fLockHandle is already held. Otherwise it calls OpenLocked on fName. That probably throws the "locked by another process" error when someone else holds the lock, and it probably returns a negative handle if the name vanished again, in which case the rename just proceeds. If fstat shows more than one link, it refuses. The hard-link message now lives in OpenExisting, so I'll factor it into a [[noreturn]] const helper that both callers use, so the wording stays identical. Both helpers also need declaring in the class.

The test needs to widen the race window. Running ieconvert under strace with a delay injected on entry to linkat does that. While ieconvert waits, flock creates and locks n.tif. The test expects exit status 1, exactly the locked-by-another-process message, and n.tif still zero bytes, which shows nothing was renamed over it. It should skip when strace or flock is unavailable.